The heat map's paint code does not follow the project's current formatting style. Its line wrapping still matches an older, narrower column limit, so the code looks inconsistent next to files already formatted under the new rules. It should be reformatted to match, with no change in behaviour, so that diffs stay clean.

In KeyHeatMap::paintEvent, the QRectF for each character key and the fill colour are wrapped as if the column limit were short. The rectangle's arguments break after the y coordinate. The ternary that chooses White or a yellow-to-red HSV colour for `fill` is split across two lines at the colon. The other files changing with this one show a wider limit being applied: a one-line template accessor, re-sorted includes and re-aligned nested ternaries. This file needs to be formatted under the same rules so it matches.

I will let the formatter decide the wrapping rather than pick breaks by hand. That keeps future formatting runs from undoing my choices. The rectangle now packs more arguments per line, and `fill` breaks after the `=` so the whole ternary fits on one line. The expressions and constants stay exactly the same, so nothing new needs testing. The existing tests only need to keep passing, and a check that the formatter makes no further changes confirms the layout.